Importing an MD2 model today keeps only one frame. The reader decodes a single frame of vertices and ignores the skin names entirely, so an animated MD2 comes into the host as a still pose, and the skins it names are lost. The importer should be able to bring in every frame of an MD2, together with its skin names, so that animation can be saved to a format that keeps it. Malformed files must still be refused early, at the same offset and with the same error, whichever way the file is read.

At present the MD2 parser runs one fixed chain. It parses the header, checks that each block lies inside the file, reads texture coordinates, then triangles, and then one frame picked by index. The skin block is included in the bounds check, and a hostile file whose skin count runs past the end is already refused at the ofsSkins header field. The names themselves are never read, though. The test table says so in its comment: skins and GL commands are never read.

The reader has no way to hand back more than one pose, and that is why animation is lost. The command-line side is gaining --all-frames with an --fps rate, so the MD2 reader needs a call that decodes every frame. The model also needs to carry all of them. I will add a readMd2AllFrames entry point and a vector of decoded frames on the model, each with its header (scale, translate, name), positions and normals. I will also read the skin names in every mode, because they cost little and the importer can use them.

I will not duplicate the vertex loop. I will factor it into a decodeFrame helper that seeks to ofsFrames plus index times frameSize and decodes one frame. The single-frame path and the all-frames path then share one decoder, and a frame read alone matches the same frame read among all of them. An internal sentinel frame index tells run() to read every frame. The existing checkBlocks stays the only gate, so the all-frames path rejects hostile headers exactly where the one-frame path does, before anything is allocated.

There are edge cases to handle. A file with zero frames should give an empty allFrames vector and should not fail. In all-frames mode I still want frameIndex set to 0, with the usual positions and normals filled from frame 0, so callers that look only at the single frame keep working. The single-frame reader should leave allFrames empty, so decoding everything happens only when it is asked for. Normal indices past the table must still read as up and be counted. The count has to cover every decoded frame, so a bad index in frame 2 shows up in badNormalIndexCount even though frame 0 is the nominal frame. Skin names come from 64-byte-style fields cut at the first zero, and a short read reports a cut-short error.

The fuzzer needs a third call on readMd2AllFrames. It also needs invariants: the skin name count equals numSkins, allFrames is either empty or equal to numFrames, and each frame has numVertices positions and normals.

In the tests I will build a four-frame, five-vertex file with two skins and one bad normal in frame 2. Then I check the skin names, the frame count, frameIndex 0 and a bad-normal count of 1. For each frame, the frame name and translate x must match the build, and every position and the x and z of every normal must equal what readMd2 gives for that single index. The top-level x of position 4 must equal that of frame 0, and a plain readMd2 must return an empty allFrames. The hostile-header test must run both readers against each damaged file. Each must fail with the same error and offset, leave positions, triangles, texture coordinates and allFrames empty, and allocate less than 16 KiB.